A two-group switching set-up saved on one interface can be opened on another interface that divides the devices into groups at a different point. For example, references 1 and 4 from an ADC-1 both land in group 1 on a UI3. Today nothing objects. Every reference period then leaves the other group's valves shut, and the recording of that group is wrong. The set-up window, Device Control and the Preferences should name the problem in plain words, and "Setup OK" should refuse such a set-up until each group has exactly one reference.

At present UnswitchableDevice only objects when a reference number is beyond the switchable count, or when a sequential pattern uses a device past it. It never checks which group each reference falls in. GroupOneLastDevice(External_AD) gives the split, and it differs between interfaces, so RefChan and RefChan2 can both sit on one side of it. In the button code, FixSWITCHBUTTON quietly sets RefChan to 0 when it lies past the split, and it only shows RefChan2 when RefChan2 is in group 2. The user never learns that anything is off. I'll drop that silent clearing and mark every valid reference, and ClickReferenceButton will repaint both references as they now stand.

I'll add a check that runs only when the pattern is a two-group one and the second group is switchable under the current coding. A coding that gives group 2 no lines already has its own refusal, so this check must not speak over it. The check passes only when RefChan lies in 1..split and RefChan2 lies in split+1..count. When both references are device numbers 1 to 8, the message names them and says either that they are both in one group or that they are in each other's group. Otherwise it says that one group has no reference, or that no reference is chosen. Every message ends with both groups' ranges for this interface. I'll slot the check into UnswitchableDevice after the out-of-range checks, so the out-of-range message wins and all three windows read the same text.

The tests should cover the UI3, DT800 and ADC-1 splits, both references in group 1, both in group 2, the swapped order, a missing reference, a one-group pattern, and coding 1 on the UI3. For each refused case, UnswitchableDevice should return the same text as the new check. The reference-period state for OldChan and OldChan2 probably also needs checking.